New textures are cleared with a colour-fill blit. A blit fills the texture on the drawing side, so the lock that the first upload takes right after creation has to pull the pixels back first. Under Wine that read-back from the GL texture costs about as long as decoding the image, so every new texture pays for it. Clearing should stay just as complete: a fresh texture must read as zero everywhere, and texels that an upload never covers (past the graph's edge) must stay zero, without the extra read-back on managed textures.

Today CreateTextureSurface calls ColorFill(surface, 0) on every texture it creates, whatever kind it is. That gives the right contents, but for a managed texture the upload's lock reaches a system-memory copy of the pixels. Zeroing through a blit leaves the valid pixels on the drawing side, so the next lock has to fetch them back. I want the zeroing done in the same place the upload will look, which for a managed texture means a lock of the whole surface and a memset row by row.

A lock-based zero needs care. I lock with DDLOCK_WAIT | DDLOCK_WRITEONLY and read the bit count from ddpfPixelFormat only when DDSD_PIXELFORMAT is set. I clear only when lpSurface is non-null, the bit count is at least 8 and a multiple of 8, the pitch is positive, and width times bytes per pixel fits within the pitch. In any other case I report failure so the caller falls back to ColorFill. Render-target textures, the ones with d->creation[kCreateDrawValid] set, keep the blit, because their pixels live where they are drawn and a lock would be the slow path there. So the rule becomes: blit if the texture is drawable or if the lock zeroing fails.

The risk is a texture left with garbage, either because the lock path skipped something or because an upload writes past the graph's rectangle. The test should pin that down from the outside. I limit the texture size to 64 so that a 100 by 80 graph splits into more than one piece. The edge pieces then hold texels beyond the graph that no upload touches.

The test locks each piece's surface data. It maps every texel to graph coordinates using graphX, graphY, dataX and dataY, and counts the non-zero bytes outside a covered rectangle. First it checks that a fresh graph has no non-zero bytes anywhere, using an empty rectangle. Then it uploads an all-white 100 by 80 picture with BltImageToGraph3D and checks that every byte outside the graph's full rectangle is still zero. Each lock that yields pixels and a format is paired with an unlock, and null records are treated as failures rather than crashes.